The training code declares its own stop check, its own "open a file or print why not" helper and its own copies of the fixed "Dosya Ac\375lmad\375 …" failure texts, while the run code keeps further copies. Each should exist once, shared, so every procedure stops and reports identically, byte for byte.

Today the training header declares training::CheckStops (the pre-sample checks that give kCompleted or the reason to end), training::OpenReporting (which prints a failure message and returns an empty platform::StdioFile so the file is skipped), kNotOpened, and kDesiredVelocityNotOpened. The recording sources and the evaluator-run source each also define private copies of the same failure strings, and the run code needs the same stop check. None of this is training-specific, so I am not making the run code include a training header. The stop check belongs in runs, the opener in platform, and the texts in one fixed-message header under messages, and I am dropping these declarations here.

The callers switch to runs::CheckStops, platform::OpenReporting and messages::kNotOpened. The old training definitions in their source file still need a look, so they can move or go without a duplicate symbol. The \375 bytes must survive exactly. The run log's failure text is the same "LogTime" string as the time log's, and I keep it that way. A test should open a file that cannot be opened and pin the exact bytes printed. It should also pin the order of CheckStops' checks and the RunEnd each one gives.